Converted photos always lose their EXIF, XMP, IPTC and location information. Users want the outputs to keep it, and they want to be able to strip only the location. The command-line batch run must honour the same choice as the window, so that both ways of converting behave alike.

The converter is about to ask its host for the photo-information options once per photo, through a PhotoInformation() virtual on ConversionHost. The window host answers from the model's checkboxes. BatchHost currently holds only the console, the stamp request and the WDP library pointer. Left as it is, it falls back to the base default, which keeps everything, and that ignores whatever the batch options say. BatchRun::ConvertAll already has options_.information, so the simplest course is to pass it into the constructor and store it as a const member. It then gets returned by value, much as the stamp is returned by NextStamp().

I give the new constructor parameter a default of {} so that any other callers that construct BatchHost keep compiling. Probably only ConvertAll builds one, but that still needs a look. One host is shared across the worker threads, and the member is const and copied on each read, so no locking is needed there. The file will need metadata::MetadataOptions visible, which it probably gets through the ConversionHost header once that header includes photo_metadata.h. A test should build a BatchHost with keepMetadata off and removeLocation on and check that PhotoInformation() returns those values. A second test should construct one without the argument and check that it yields the default options.